When a check for updates finds a newer version, the sidebar shows nothing. The sidebar should show that version and link to where it can be downloaded. When no newer version is known, it should show nothing. Users otherwise never learn that an update exists.

SidebarModel already shows the QML sidebar its selection, recent episodes and agent state. Each of these comes from the app model through connections made in setAppModel. The update check lives in the Updates object that the app model hands out. Its result has no path to the sidebar yet. I'll add two read-only properties, the found version and the download page, sharing one notify signal. The getters just forward to app_->updates(), so nothing is cached here and the values can't go stale. With no app model set, they return empty strings, and QML can treat an empty version as "nothing to show".

setAppModel connects Updates::checked to updateChanged and emits updateChanged once after switching models. That way a check that finished before the sidebar attached still shows up. The connection goes into appConnections_, probably so it is dropped when the model changes like the other app connections. A test should pin down three things: the properties are empty without an app model, they are refreshed on attach, and a completed check emits updateChanged.